The AdvancedDialog and SettingsDialog test fixtures each carry the same setup: install a registry hook that counts Set calls, clear it on teardown, and keep a write counter. Every dialog test suite needs this, so it should come from the shared saver fixture, with no per-suite boilerplate.

Right now AdvancedDialog and SettingsDialog each override SetUp only to call SaverFixture::SetUp and then install an os::SetRegistryHook lambda. The lambda bumps writes_ on RegistryOp::Set and returns os::ERROR_SUCCESS. Each TearDown also calls os::SetRegistryHook({}), and each class declares its own writes_. The duplication means any new fixture that forgets the hook would write through to whatever the hook normally falls back to, and counts would be inconsistent. I'll move writes_ into SaverFixture as a protected member that tests may reset, and reset it to zero in SaverFixture::SetUp before installing the hook. SaverFixture::TearDown clears the hook first.

Once that is in place, AdvancedDialog drops its SetUp override entirely and keeps only the unload logic in TearDown. The existing assertions on writes_ should keep working unchanged, since the name and protected access stay the same. Other SaverFixture subclasses now also get the hook, and those still need a look in case any relied on real registry behaviour. Tests should show that writes_ starts at zero in every case.